Dates that the application stores and shows are written without zero padding, for example "12/7/2026" and "12/1/2026". Elsewhere dates are expected in a fixed-width MM/DD/YYYY form. That covers the values the date-entry and doctor-date dialogs save to the globals, the notice date on the clearance screen, and the range line and parameters on report headers. The wanted result is that every one of these comes out zero-padded, "12/07/2026" and "12/01/2026", so stored strings, report headers and parameters look the same everywhere.

Today frmDateEntry on OK, and frmDoctorDate when its date button is clicked, write gstrStartDate and gstrEndDate as month/day/year with a day that is not padded, so the seventh comes out "12/7/2026". The same short form shows up in the clearance notice date, "12/7/2026 8:00:00 AM", in the report header "From 12/1/2026 to 12/7/2026", and in the parameter line passed from the doctor dialog. The cause is probably one shared date-formatting routine, or a format string, that uses M/d/yyyy. I want to switch that to MM/dd/yyyy once, where it is defined. Patching each dialog or report by hand would leave the forms free to drift apart again. Before I edit it, I still need to find where that routine lives and check for any parsing code that expects the short form. Only the date part changes. In the clearance test the time stays "8:00:00 AM" with no padding, so the hour format must not be touched.

Tests in this file have to be updated to the new form. The date-range case for December 1 to 15 now expects "12/01/2026" and "12/15/2026". The case that stores no division, with both ends on December 7, expects "12/07/2026". In DoctorDateDialogTest, the doctor from an earlier showing still must not carry over, and the dates it stores are now "12/07/2026". The tests should pin down padding of single-digit days while showing that two-digit days such as 15 are unchanged. The clearance and report-launch tests elsewhere need the same change.